A hosted plugin's settings can still be kept under the display names a written project used, so the settings reported for a record mix display names and keys. They should come out by key only. Names that address no real setting should be dropped, and if a setting appears under both names, the value under its key should win. Consumers need one consistent naming.

Today `HeldSettings::apply` takes `record.params` as given. It sends each numeric entry unless the processor is hosted and the name is in neither `base_` nor `held_` and `storedSetting` rejects it. So display names reach the plugin and land in `held_`, which is why its comment says "or by the display name it was set by." `settings(params)` has no processor to resolve names against, so it copies every numeric param over `base_` verbatim. A display name then sits next to the key it means, and the state's value under the key stays in place.

I will normalise params to keys once and use the result in both paths. Params are mapped through the hosted plugin's `storedSettingKey`. A name with no key is dropped. When both a display name and its key are present, the key wins. Non-hosted processors keep their names as they are.

That means `settings` needs the `IDsp`. `LiveProcessors::settings` must then fall back to `record.params` when no live instance exists, instead of calling it without one.

Tests should pin down three things. A display-name param comes out under its key and overrides the base value. A conflicting pair keeps the key's value. A program-change or read-only name disappears.